Copying a quadratic store does not answer Ctrl-C while it copies a single row. A row can hold millions of entries, so the copy can hang without responding. Copying should notice an interrupt partway through a large row, and not only between rows.

Right now `copy_store` for `Quadratic` makes one weighted `poll.step(1 + row.neighborhood.size() / kLinearPerStep)` per row and then pushes back a whole copy of the row. The step is charged in advance, but the copy itself runs uninterrupted. One huge row therefore blocks Ctrl-C for as long as its copy takes. Weighting the step does not help, because the poll only happens before the work begins. I want the row's terms copied in pieces, polling as it goes. `polled_copy` from `core/utils/polled_copy.hpp` does that for the `neighborhood.terms` vector. I build a new `TwoVarTerm` from `row.idx` and the polled copy, and `OV_TRY` carries a stop out.

A stop partway through leaves `out` half-built. That is fine, since it is a local that gets discarded and the source store is only read. This matches the wider push elsewhere to poll inside long walks. A test should interrupt during the copy of one very large row and check that an error comes back. It should also check that a normal copy still reproduces every row's index and terms exactly.